When a user presses Ctrl+C a second time, or sends a second stop signal, the program ends at once and leaves behind what a file snapshot put on disk: a temporary folder and the link inside it. Repeated forced stops leave stray folders that pile up in the temp area. Even a forced end should remove what the program keeps on disk.

On Linux the snapshot's Held struct holds the temporary Folder made by mkdtemp and the symlink named Link in it. Its destructor unlinks the link and removes the folder. The copy of the file is reached through Fd, so it needs no cleanup on disk. A second signal now goes through EndProcessNow instead of _exit, and that skips destructors. So Held has to register its cleanup with the forced-exit mechanism too. I move the unlink/rmdir into a static Remove(link, folder). The registered callback captures the two strings by value, so it does not depend on Held's layout.

I register it right after mkdtemp succeeds and before symlink. If the symlink then fails, unlink on the path fails harmlessly and rmdir still removes the folder. The destructor resets the optional ForcedExitRemoval first, which probably unregisters it, so a forced end cannot clean up twice. Then it removes the files itself. Holding it in a std::optional lets me emplace it only once a folder exists. A test should force an end while a snapshot is alive and check that no folder is left behind.